The command-line test suite runs many tool cases in parallel. A calibration procedure streams at full rate for tens of seconds. When other cases run next to it on a small machine, their connections can fall below the self test's frame rate and fail with status 31. Calibration runs should get the machine to themselves so the suite passes reliably.

Today the CommandLines test launches cases from a queue, keeping up to kParallel runs between `finished` and `next` at once, in whatever order the cases list gives. Nothing tells a calibration case apart from the others. A long full-rate calibration stream can therefore share the machine with self tests, which then miss their frame rate and exit with status 31. A calibrate case that is a usage error is different: it expects status 2 and fails before the library starts, so it streams nothing and can stay parallel.

I will add a predicate on Case that is true for a "calibrate" command with at least one further argument and an expected exit other than 2. The launch loop then stops admitting new runs while any case in the running window is such a case, and also while the next case is one and others are still running. This keeps the existing window and launch order instead of splitting the list into two passes, and the throttle only costs throughput around calibrations. The loop has to keep collecting finished runs while it waits, and probably does already. A test run should show that no other case's run overlaps a calibration run.